The test sources and several app sources drift from the project's formatting conventions. Aligned initializer tables are padded unevenly, some lines run past the column limit, and long string-list expectations and calls wrap inconsistently. Include blocks are also out of alphabetical order in places. Bring these files in line with the formatter's output so that later behavioural changes review cleanly and are not buried in whitespace noise.

In the patient entry test, the `limits[]` table of field names and stored lengths is aligned by hand. `{"edtInsurance", 28}` in the last row is wider than the earlier cells, so the columns above it no longer line up with what the formatter produces. The `EXPECT_EQ(labels, ...)` check on the four detail labels (Name, Geburtsdatum, Adresse, Versicherung) is also wrapped in a style the formatter would lay out differently. Other files have the same kind of drift. The explorer and bookkeeping tests have string-list expectations and lambdas that exceed the limit. The bookkeeping test has unsorted includes, with `platform/SettingsStore.h` after the `records/` headers and the Qt headers out of order. The hand-over and patient-form code has long calls and a long `executePatientEntry` signature.

I want to run the project's formatter over these files and not hand-edit them. That keeps the result reproducible and means later formatter runs produce no further diffs. Nothing changes semantically. The field limits (for example 30 for `edtLastName` and 5 for `edtZIPCode`) and the expected label texts stay identical, including the trailing and double spaces in "Adresse: Hauptstr. 1  " and "Versicherung:  A123". I need to check that those literals come through untouched. Reordering includes should be harmless, but I'll still build to be sure no header depends on include order. The existing tests should still pass, and no new test is needed.